When the monitor starts watching devices, the disk session reports every disk that is already attached as a fresh arrival. Each one is treated as a hot-plug, so startup produces spurious hot-plug handling for disks that were already read. Only real arrivals and removals should count.

Today watchDevices creates the disk arrival session and registers one callback for both appeared and disappeared events on whole media. It then schedules the session on the run loop, and every callback goes straight to hotPlugged(). Once the session starts, it delivers an appearance for each disk already present. Those initial events are indistinguishable from real hot-plugs, and the monitor has already read those disks at start.

My plan is to skip exactly as many initial events as the session has queued. Right after scheduling, I ask disks_->pendingEventCount() and store the count in a new member, disksAlreadyThere_, initialised to zero in the class. The callback decrements that count and returns while it is positive, and only then calls hotPlugged(). This is simpler than tracking disk identities. One edge case remains: if a disk is really plugged in while the startup events are pending, it may be swallowed in place of one of them.

A test should check that starting with attached disks produces no hot-plug, and that a later arrival or removal still produces one.